When the download module cannot be loaded, the program learns this only when some download fails. The holder gets a one-time notice through a listener, or just a log line. The program should be able to ask up front whether downloads work and why not. That way it can tell the holder what to change before any update check or token work begins.

Today the transfer code loads the download module lazily inside Get, through a function-local static TransferModule that carries only the transfer function and an error string. Nobody outside can ask whether the load failed. The exposure detail (which place another user could have written to) is also lost. The dialog relies on a global untrusted-module listener fired from inside LoadOwnModuleSymbol. I want to pull the load into one Module() accessor, still loaded once per process by whoever asks first. I also want to keep both the error and the optional ExposedPlace, and to expose a query that returns nothing when the module loaded. Adding a module-path accessor lets the dialog check its modules up front, alongside the web view's, instead of waiting for a callback.

This header then needs own_module.h for ExposedPlace. The updater should ask before sizing an update and report a distinct result when downloads are off. It should log the reason rather than fold that case into kNotOpened. The listener in the dialog goes away. I need to check for other users of it. A test should pin down three things: a missing module gives an error plus exposure, a good one gives nullopt, and the query and a transfer share one load.